The round-trip test only covers a fully decoded PNG saved to disk. PNGs can also be read in part, with the image data left in the source file, and saves can also go to memory. Untouched files should round-trip byte for byte in every case: decoded or left in the file, saved to a file or to memory. Otherwise a save that silently changes bytes could go unnoticed.

Today the round-trip test writes a PNG to a source file, loads it with default options into LoadedPng, saves it to a target with savePNG, and compares the bytes. With default options the image is probably decoded and the file probably held whole in memory. The reader can now also read a file chunk by chunk. With decodeImage off, the image data stays in the file and the system copies it across when saving. That path and saving to memory through writePNG are not covered by this test, and a splice that drops or reorders a byte would slip through.

I loop over two modes: decoded, and in part. In both I set holdWholeBelow to 0 so that even small test files are not held whole. Each mode saves to disk and also writes into a MemorySink, and both outputs must equal the original bytes. I pass an error string to savePNG and writePNG and use QVERIFY2, so a refused save reports its reason instead of failing silently. The test file needs the core/ByteSink.h include for MemorySink. Whether a file changed after it was read is a separate case and gets its own test.